Today every decoded picture is converted on the CPU to BGRA at the receiver's size before it can be shown, even when the renderer could show a 4:2:0 picture as it is. That costs decode-thread time on every frame. The conversion also blacks out the last columns at some widths, 1366 and 854 among them, and ignores the picture's own colour matrix and range. Pictures the screen can take as they are should go straight through. The rest should still be converted, correctly at every width, without allocating memory for each picture.

Right now VideoDecoder holds a single SwsContext, `scaler`. In publish() it gets that context from conversion_for(), which rebuilds it when the picture's size or pixel format changes, and convert_to_bgra() writes into the hand-off's back buffer of width x height. Each picture goes through libswscale, including the common 4:2:0 case the renderer could upload as it is. Because the context is keyed only on size and format, it also ignores colour matrix and range. The decoder never learns whether the renderer can take YUV.

I'll make the choice per picture. open() gains a `yuv_textures` flag from the receiver. publish() hands over the decoder's own picture by reference when that flag is set and yuv_texture_mode(tags_of(...)) from picture_path.h accepts the picture's tags. Every other picture goes through BgraConversion. That class now owns the context, keys it on size, format, colourspace and range, and writes into AVBufferPool buffers made up front. I prefer this over keeping the back-buffer copy with a separate YUV path. The hand-off now carries an AVFrame, `outgoing`, whose data is either a reference to the decoded picture or a pooled BGRA frame, so both paths leave the decoder the same way. The pool is allocated through allocate_pictures(), kept apart from open(). That lets the receiver decide when the conversion buffers are needed, and lets it fail cleanly when memory is short.

Edge cases. A stream can change format or colours midway, so the test runs on every picture, not once at open. If av_frame_ref or the conversion fails, the picture is dropped as before. If PictureHandoff::publish refuses the frame, I must unref `outgoing` so the reference or pool buffer is not held. release() has to close `bgra` and free `outgoing`. The stale SwsContext forward declaration and the swscale include go away.

Elsewhere, PictureHandoff has to take an AVFrame. The receiver needs a texture shaped after each picture, plus a way to rebuild it from the picture on screen. Zoom and pan stay in receiver units whatever the picture size is. A test should pin down that widths like 1366 and 854 convert with no black right columns. It should check that 4:2:0 pictures bypass conversion only when `yuv_textures` is set, and that a mid-stream switch between formats takes the right path each time. It should also confirm that a refused publish leaks no frames.